In qar_canonical_simple_address, the snprintf call that builds the canonical IPX address text runs past the project's line-length limit. The call should be rewrapped to match the surrounding formatting so the file passes style checks, with no change in behaviour.

When qar_read_ipx_text succeeds, the IPX branch formats four network bytes and six node bytes as lowercase two-digit hex, with a colon between network and node, into the canonical buffer. The format string and the first arguments share one line that is too wide. The work is purely formatting. I keep the same format string, the same arguments in the same order, and sizeof(canonical) as the bound. I break the line after the format string and wrap the arguments under it with the usual continuation indent, so each line stays short and the network and node arguments are easy to check.

I am not extracting a helper or changing the buffer handling. That would go beyond a layout fix. Because the output cannot change, no new test is needed. Existing tests that check canonical IPX text, such as the lowercase hex and the colon position, should still pass unchanged.